When saving the game fails, for example because the disk is full, the folder cannot be written or the path is too long, the save call just returns false and nothing is said anywhere. The player keeps playing without knowing that progress is no longer stored. I want a short line on stderr naming the file and the reason when saving starts to fail, and another line when it works again. A full disk must not print a message at every save. The old file must stay intact on failure, as it does today.

Today `writeFileFrom` builds the path and creates the folder from `folderInUse()`. It clears stale temporaries, writes the buffer to a `mkstemps` file beside the target, fsyncs and closes it, and renames it over the target. Every failure branch returns false, the one after the write, close or rename removes the temporary, and nothing records why. The reason is in `errno` for a moment and is then lost, partly because `std::remove` on the temporary can overwrite it. So even a caller that wants to explain the failure has nothing to go on.

I will move the write-and-rename sequence into its own helper. It returns an empty string on success and a `strerror` text otherwise. The errno has to be captured as an int at the point of failure: after the write or fsync, after close only if nothing failed before, and after rename. The cleanup `remove` runs only after that. If `writeAll` returns false with errno left at 0, which can probably happen on a short write, I fall back to EIO so the message never says "Success". The old file is still only replaced by the rename, so a failure leaves it as it was.

For the reporting I want one line when saving starts failing and one when it recovers, not one per save. That needs memory across calls. A single `std::atomic<bool>` with `exchange` is enough. The first failure flips it to true and prints. Later failures see true and stay quiet. The first success flips it back and prints "saved again". The comment on `folderStorage` says the game thread may save while the process exits, so saves can come from more than one thread, and `exchange` keeps two threads from both printing. I could keep a flag per file name, but every save goes through one folder and the message names the path, so one flag keeps things simple. The path-too-long case also goes through the reporter, so it is covered by the same once-only rule.

While restructuring I noticed that the folder was taken from `folderInUse()`, while the temporary and the rename use the target's own folder, derived from the built path. If `name` ever has a subfolder in it, `create_directories` made the wrong folder and `syncFolder` flushed the parent instead of the folder where the rename happened. I will derive one `folder` from the built path and use it everywhere: creating the folder, clearing stale temporaries, making the temporary, and syncing. When the name has no slash this is probably the same folder as before.

The header comment for `writeFileFrom` needs a sentence saying that the first failure after a success, and the first success after failures, is reported in one line on stderr. The return value keeps its meaning: true only when the new content is in place. Callers probably need no change, but any place that already logs a false return should get a look, so that a failure is not reported twice.

A test should point the save folder at a place that cannot be written, such as a read-only folder. It should save twice and check that stderr has exactly one "cannot save" line holding the path and a reason, and that both calls return false. Then it should make the folder writable again, save twice, and expect one "is saved again" line and true returns. It should also check that the old file content survives a failed save and that no temporary file is left behind. A name that makes the path too long should return false and print the same kind of single line.